Exports of stored test records carry no trace of finalize overrides. When an operator overrides a record that the rules alone refused, that decision is kept beside the record, but it never reaches anyone reading an export. Anyone auditing a shift from the export cannot tell which records passed on the rules and which went through only because someone decided so, or why. Each exported record should arrive together with its overrides, with the reason and time of each, taken from the same snapshot as the record itself, so the export answers who decided what.

Today `DocumentReader::each` selects five columns from `records r`: document, attempt, stored_at, server_version and page_version. `documentOf` turns such a row into a `StoredDocument` holding exactly those five fields. The override rows in `finalize_overrides`, keyed by `record_id` and ordered by `seq`, are never read on this path, so nothing downstream can show them. I want the overrides read in the same query, so they come from the same snapshot as the record. A separate lookup per record would add round trips, and it could see a different state than the record it is paired with.

My plan is to give `StoredDocument` a sixth member, an optional text `overrides`, holding a JSON array of objects with `reason` and `created_at`. I add a correlated subquery to the select. On PostgreSQL that is `json_agg` over `json_build_object`, ordered by `o.seq`, wrapped in `COALESCE(..., '[]')` and cast to text. On SQLite it is `json_group_array` over `json_object`, fed from an inner select ordered by `seq`, since the ordering has to come from the subquery there. A record with no overrides then reads as `[]` on PostgreSQL. On SQLite I expect `json_group_array` over zero rows to return `[]` as well, but I'll confirm that. Because I read the column with `optionalText(5)`, a NULL still maps cleanly to an absent value either way. `documentOf` stays a five-column reader and sets `overrides` to `std::nullopt`. Its other callers keep working unchanged, and only `each` fills in the sixth field after building the document.

Adding a field to an aggregate means every brace initialiser of `StoredDocument` should name it. That includes the export tests: the three documents in `shift()` and the single formula-injection document each get a trailing `std::nullopt`. Those tests cover CSV cell escaping and ordering, so absent overrides keep them focused on what they already check. The exporters that actually render `overrides` into CSV or JSON output, and any other place that constructs `StoredDocument`, still need a look, because a missing field there would quietly stay empty.

Tests should pin down a few things. A record with several overrides should come back from `each` with them in `seq` order, on both backends. A record with none should give an empty array or an absent value, never a stray `null` entry. The export should show the reason text faithfully, including quotes and non-ASCII characters like the existing fixtures use. The existing golden export output for documents without overrides should stay the same.